Several engine test files each define their own private copy of the same request-building helper, a small builder that sets the command action and appends integer, number and text values. The copies are duplicated and have already drifted: one lacks the number method. The tests should share a single definition so they stay consistent.

Right now this test file defines its own `Call` struct in an anonymous namespace. It sets the command action in its constructor and chains `Int`, `Number` and `Text` onto a `CleXDSmb` request. The cursor command tests carry a near-identical copy that lacks `Number`, so the helper exists twice and the two copies already differ. The engine replies test header is the natural home for it, because it already holds shared engine test code such as the replies fixture. I'll place one complete `Call`, with all three methods, there in the `enginetest` namespace.

In this file I then include "enginereplies.h" and replace the local struct with `using enginetest::Call;`. That keeps every existing use, such as `Commit`, compiling unchanged. The cursor file gets the same treatment. Adding `Number` there is harmless. I still need to look for any other file that defines a local `Call`, since that would now clash or shadow the shared one. No new test is needed: the existing suites compiling and passing unchanged is the check.